Writing a rendered sound to disk as WAV or Ogg Vorbis, with its root note, is not reachable through the procedural sound generator's public interface. Callers such as the package generation code must depend on the lower-level file writer directly. The generator should offer this alongside rendering, so callers use a single entry point.

Today the header exposes rendering, for example tryRenderSound, but not saving. The package generation loop renders each spec and then calls SoundFileWriter::writeSoundFile itself, passing the buffer, packageSampleRate, the target file, an error string, packageBitsPerSample, spec.rootNote and the format. That ties the caller to a second class just to finish the job. I want ProceduralSoundGenerator to own the whole render-then-save path, so I'm adding a static writeSoundFile with exactly the same parameters that forwards to SoundFileWriter. I'm keeping the writer as a separate class rather than moving its logic, since the work already lives there. A static forwarder is enough because it needs no generator state. That means including the writer header here.

The package generation call site switches to the new name with identical arguments and keeps its error handling. Other direct callers probably exist and still need a look. Behaviour shouldn't change, so a test should check that writing formats 0 and 1 through the generator gives the same files, and the same error strings on failure, as calling the writer directly.